Edge-gradient demosaicing of 16-bit raw into 48-bit pictures does not use the vector unit, unlike the 24-bit and 32-bit outputs. Every 48-bit frame goes through the slower route that places rows and interpolates behind them. We want 48-bit output to be computed straight from the raw rows, through the table or byte order, when a vector unit is allowed. The result must stay exactly equal to the model for every flag combination. This includes ties between the two directions, samples at both clamps, widths whose blocks tile exactly, and frames too wide for the vector path, which must still give the right picture.

Today the entries for 24-bit and 32-bit pictures try the vector path first and fall back to the pipelined route. The 48-bit entries skip that attempt and always take the pipelined route. I want the Bgr48 branch of qarexMove to try a vector path fed by a ring of five fetched rows. Each 16-bit source row passes through the fetch, table or byte order, into that ring. The path returns false and touches nothing when no vector unit is allowed or the frame is wider than kGradientMaxWidth. Only then does the pipelined route run. Feeding rows through a callback lets one vector body serve every fetch variant, so I do not need a body per variant. The header comment describing which entries go where needs rewording to match.

The vector work is only trustworthy if the tests reach the places where it can quietly differ from the model. The existing sizes leave a tail after 8-, 16- and 32-pixel blocks. None of them has an interior that the 8-, 16- and 32-pixel blocks tile exactly, so the case with no tail at all goes unchecked. I add {36, 8} to the EdgeGradient sizes for that, and reword the sizes comment to match.

Random full-range 16-bit samples almost never make the two directions' changes equal. They also almost never push results to 0 and 65535 in the same frame. Those are exactly the spots where a vector compare or a saturating operation might choose differently from the scalar model. So I add a parameterised test, SixteenBitTiesAndExtremes. It fills each sample, low byte first, with one of a few levels drawn from kLevels, which includes 0, 1, 32767, 32768 and 65535. It runs QarexMove16 against qarex(65535), and EdgeDetectMove16InPlace against placed(secondEdge), for every flag combination below 128. It skips combinations with kL, because a table would scatter the chosen levels and lose the ties. Each result is compared with samePicture on a three-channel, 16-bit picture.

The fallback needs its own check. FramesWiderThanTheRowRingsTakeTheInPlaceRoute already covers the 8-bit entries on a frame wider than the rings. I extend it with a 16-bit frame run through QarexMove16 into a 48-bit picture with the bytes exchanged, using flags kB, kX, kD and kM and no table. A wrong guard on the vector path would show up there as a mismatch, or as writes past the rings.

In the same effort the 48-bit colour matrix gains a stage for matrices whose sums fit in 32 bits. matrix48 runs that stage first, then the general vector bodies, then the portable loop on whatever is left. Its test pins down the bound on both sides, in place and out of place, and checks that nothing is written outside the range.